The main window does too much: its constructor builds the whole session (options loading, conflict form, file and save dialogs) and the catalogue, search and item-edit parts. Those parts take the concrete window and reach through it to one another, for example the query part calling form.Search() and form.Catalogue(). Nothing can be built or tested without a full main window, and the window's lifetime drives the session's. I want the program to own and assemble these objects. The window should only be a view that a session is attached to, and the parts should depend on narrow window capabilities rather than on the window class.

Today the window's constructor calls FormCreate, which creates TMessageForm, TQtFileDialogs and TQtSaveDialog. It then builds a TSession from a TSessionPorts that points back at the window, loads the options, and creates the actions, menus, tool bar, panes and status bar. Last it makes TCatalogueGui, TSearchGui and TItemEditGui, each taking the TMainForm. The window exposes Catalogue(), Edit(), Search() and ConflictForm() so the parts can find each other through it. The ordering comment on session_ shows how fragile this is: the member order alone keeps the session alive longer than the parts bound to it.

I want construction inverted. The window's constructor keeps only its own setup: object name, title, icon and file-type registration. The program builds the window, then the session with the window as its view, then calls Attach(session). Attach builds the commands, menus and panes on the session's command state. session_ becomes a non-owning pointer, and a QBX_CHECK guards against attaching twice. The parts are then made by the program and wired with explicit references. TQueryGui gets the TSearchGui directly and no longer goes through form.Search(). The query part's showQueryEditor hook is set on session.Files() rather than Catalogue().Files().

I won't pass TMainForm around and just trim its accessors. I'll split what the parts actually use into two interfaces. IWindowCommands covers Action, SetHandler, WasChecked, Menu and SetSimpleSearchDefault. IWindowControls covers DialogParent, the tree views, the description list, the left panel, the splitter, ActiveTree, SetTreeModel and the two dialog folders. TMainForm implements both, and these members become overrides. A test can then build TCatalogueGui or TQueryGui against fakes. ExpandMainRoot has to become public, since the session's port that expands the root is no longer a lambda inside the window. The program will probably bind it.

Teardown needs care. The destructor used to remove the application-wide event filter when shown_ was set. The filter forwards keys, such as Esc stopping an operation, into the session. Once the session lives outside the window, it may be destroyed before the window, so the filter must come off first. I'll add Detach, which removes the filter if the new filtering_ flag is set and then clears the flag. FormShow sets the flag when it installs the filter. I'm not reusing shown_, because Detach can be called more than once: by the program before the session goes, and again from the destructor. The flag makes the second call a no-op.

Other code has to follow. TCatalogueGui, TQueryGui, TDescriptionPaneGui and probably TSearchGui and TItemEditGui get new constructors taking the session and the interfaces. Callers of form.Options() or form.MessageBoxes() switch to the session's versions. Options().Load() moves to wherever the program now builds the session. Its comment said the caption must be set first, so the window must still be constructed before the session. The program's main needs the new build order, Attach, part construction, and Detach before the session is destroyed. Any code still using ConflictForm() or Catalogue() on the window needs a look.

Tests should pin down several things. Attach can be called only once. The menus and actions exist only after Attach. Detach is idempotent and removes the filter only if it was installed, so a window that is never shown destroys cleanly. Handlers registered through IWindowCommands fire when the matching QAction is triggered. TCatalogueGui assigns the two tree models through IWindowControls. The open and save dialogs take their initial folder from DbDialogsFolder only when it is empty.